The standard-function helper in this file drives the Modbus context by hand. It flips the protocol mode, writes, waits and reads outside the nesting check that every other exchange goes through. If a UI pump during its wait lets another exchange start on the same thread, the two can interleave and corrupt each other. Standard requests should follow the same rules as every other exchange and be refused cleanly when nested.

Today `exchange` takes `LinkLock()`, reads `Wire().ctx`, and gives up unless `LinkModeWord()` is `LINK_MODBUS` and the context is alive. It then switches the context to `MODBUS_PROTO_STANDARD`, flushes, writes the PDU, calls `PumpWait(200)`, receives with a 2000 timeout, and switches back to `MODBUS_PROTO_RECORD`. The lock is recursive, so the pump inside `PumpWait` can re-enter on the same thread. Nothing marks an exchange as active, so a nested request can run while this one has the context in standard mode, or this one can run inside another's wait. This file also knows too much about libmodbus internals such as `_modbus_receive_data`.

I want to use the same `ExchangeGuard` the transport uses. It has to move out of the transport's anonymous namespace into the shared link backend header. When the guard reports `nested()`, I log the refusal with the function code and return -1. Otherwise I ask `UsableLinkBackend()` for the current backend and call its `standard` method with the same 200 and 2000 timings, returning -1 when no backend is usable. That lets the backend own the proto switching and liveness checks, instead of patching this file around them. The log line reads `pdu[0]`, so callers must never pass an empty PDU; that still needs a look. Tests should pin down three things: a nested call returns -1 and logs; the no-link case returns -1; a normal call reaches the backend with the unchanged timings.